The picture test suite has grown into a catch-all. Besides checking pictures themselves (creation, the missing-picture case, PNG round trips, unreadable sources), it also exercises the drawing layer: filling and framing rectangles, drawing through an existing painter, and text metrics and baseline placement. It also pulls in Qt painting headers only for that purpose. Picture tests should cover only picture behaviour, so that a drawing regression is not reported as a picture failure and the suite has no direct Qt painting dependency. The drawing checks must keep their current coverage and stay in the project's test suite.

Right now this suite mixes two concerns. Most of it is about Picture: creating one, reading pixels back, behaviour when there is no picture, PNG round trips through bytes and files, and sources that cannot be read. Three tests are really about fw::Graphics. FillAndFrameRectanglesHitExactPixels is filed under Picture but checks FillRect, a two-pixel-wide DrawRect and ClearRect. DrawsThroughAControlsPainter builds a QImage and a QPainter by hand. DrawStringWritesAboveItsBaselineInTheForeColour checks StringWidth, TextHeight against TextAscent, and that "MM" drawn at baseline 16 leaves no dark pixels at or below that row.

The QImage and QPainter includes exist only for DrawsThroughAControlsPainter. That test constructs fw::Graphics directly on a painter with a green pen and a custom background. It then checks that the pen survives the calls and that ClearRect erases to the painter's background colour. This is painter-level behaviour, not picture behaviour, and it is the reason the picture tests depend on Qt's painting headers at all.

I'll take all three drawing tests and both includes out of this suite. They should probably go into a suite dedicated to Graphics, so that their failures are reported under the right name. I could instead leave FillAndFrameRectanglesHitExactPixels here, since it draws into a Picture's own Graphics. But what it checks is the exact pixels hit by filling and framing, which is Graphics semantics, and keeping it here would leave the split half done. PNGRoundTripThroughBytesAndFile, UnreadableSourcesGiveNoPicture and NoPictureDrawsNothingAndPixelsOutsideAreSafe stay here unchanged.

With the tests gone I need to check whether the local helpers such as pixel and filled, and the colour constants, are still used by what remains. A file-local helper that nothing calls can trigger unused-function warnings, and under warnings-as-errors that breaks the build. The <tuple> usage from the structured-binding loop also leaves with the rectangle test, so any include that existed only for it should be checked as well. Wherever the drawing tests end up needs its own includes and probably its own copies of these helpers. It also has to be registered with the test build so the tests are still compiled and run, not silently dropped.

The moved tests should keep exactly the same assertions. They pin down that DrawRect with pen width 2 covers x=1 and x=6 at row 3 while x=2 stays white. They pin down that drawing through a borrowed painter leaves its pen as it was, that ClearRect uses the painter's background (10, 20, 30), and that DrawPicture places a blue picture at the right offset. For text, they check that more than 10 pixels fall above the baseline and none below it, since "M" has no descender. For this suite, it is enough that the remaining Picture tests still pass and that the file builds without the Qt painting headers.